The list-model test fixture only builds the Everything tab's view, and every note it makes is not done, has no reminder, and has a distinct date. As a result, the other main tabs, with their own filters, orders and many equal keys, are never paged through in tests. Paging up and down on each tab should show exactly the notes its view reads, in the same order.

Today the fixture header declares a constructor taking only a note count and page size. The fixture always opens the view with the EverythingTab order, and its add helper writes a topic and note date with done fixed to "N". That data can't exercise a tab that filters on the done flag or on reminders, or one whose key repeats. I'll let the constructor take a MainTab, defaulting to EverythingTab so existing tests keep their behaviour. The fixture then uses that tab's key, filter and appended order from mainTabOrders. I also want varied data: every third note done, every fourth without a reminder and the rest with one within three days of today, and note dates repeating every 50 notes so equal keys occur.

The add helper gains a reminder date and a done flag, with defaults that match the old call. The header needs the note_views include for MainTab. I also want to expose the view, so a test can read it in chunks as the reference order. The test should page down from the top and up from the end on each tab, collect every id shown, and compare both against the view's own read. It should also check that the model never holds more than kPagesHeld pages.